Building a record table for one record type is slow on files made of many small records, because every matching frame is fetched with its own file read. Each scan should read the file in large pieces. The table it produces, including any frame cut short at the end of the file, must stay byte-for-byte the same.

Today buildRecordTable walks the whole index and, for each entry of the wanted record type, calls source.readFrame(position). That returns a fresh Bytes per frame and probably costs at least one system call each time. For files of many small frames the reads dominate. The loop only needs the frame long enough to wrap it in a FrameView and decode it, so a borrowed ByteSpan is enough. I will use the FrameScanner that sits next to RecordDecoder. It keeps a window of up to kWindow bytes and serves frames out of it. Frames larger than half the window are read on their own. When the source has no frameFile, it falls back to readFrame.

The rest of the table code stays the same. I need to check that nothing in the loop holds onto frame past the next scanner.frame call, because the span is only valid until then. An empty span now means an unreadable frame, and I should check that FrameView and the decoder accept an empty span. Tests should compare tables built over many small frames, over frames that cross a window boundary, over one large frame, and over a frame truncated by the end of the file, all against what readFrame gives.